When a row of the issued-invoice table cannot be read partway through the quarter or month sums on the results page, the user needs to be told and the figures must not look complete. Reading should stop with the driver's error box, and the quarter should show only the sums reached up to that row.

The sums for the quarter and the month walk the rows of the femi table. I want to be sure that a read failure in the middle of that walk is reported with the driver's box and ends both sums there. The page must not act as if it had read every row. For the quarter, the totals gathered before the failure should stay on screen as a partial result. I still need to check where the loop treats a failed fetch differently from the normal end of the rows, because the two are probably easy to mix up.

To provoke a real mid-read failure, I rebuild femi with 400 rows, each with a 900-character serie, so the rows fill many pages. Then I overwrite the last 4096 bytes of data.db with 0xff, so the last rows cannot be read but the first ones can. The year that is filled in at start already runs the month's sums, so I clear those boxes first. After that, the test checks three things. Setting quarter=1 and then month=4 must each raise exactly one box, "fetch_row". The supported figure must land strictly between 100 and 200, which shows a partial sum that is neither empty nor complete. Finally, income followed by monthResult must read "00".